Running a performance today depends on global singletons. The Engine opens and closes the application shell itself, and the shell creates and destroys the process-wide render device. So the player cannot say which device, shell, asset folders or frame sink a run uses. Tests also have to switch the shell off with a special mode. The player should own the whole run. It should open the shell, create the device in the window, hand the Engine what it needs, and tear everything down in order. The script end time should be read from the performance's asset root. The behaviour users see, including the exit status and the "no device" error, should stay the same.

Right now `RunPerformance` builds an `Engine` with the default `EngineShell::Open`. `Engine::Init` then calls `TheAppShell().Open`, and the shell creates `TheRenderDevice()` inside the new window and sets its scale filter. After `Init` returns, the player checks `TheRenderDevice().IsCreated()` and gives up with "No graphics device could be created" when it is false. Every early return has to call `engine.Shutdown()` by hand. That call closes the shell, which destroys the device, or it calls `LogClose` when the shell failed partway. Ownership is hidden, and the Engine reaches into globals for the device, the constants and the shell.

The Engine is being reshaped to take an `EngineContext` that holds the device, shell, resources, constants, assets and frame dump. It no longer opens or closes the shell, and `AppShell::Open` no longer creates a device. That work has to land in the player, which is the owner the context comment describes. `RunPerformance` therefore gets the `AssetResolver` and an optional `FrameDump*` as parameters. It opens the shell itself. It creates a local `RenderDevice` from `shell.Window()` and `assets.Resources()`, and sets the scale filter from the shell settings as the shell used to. The shell no longer includes `gfx/context.h`, so I pass `gfx::Context::PrepareWindowAttributes` through `settings.prepareWindow`. The pixel-format hint is still given before the X11 window exists.

For the order of operations, the device has to exist before the Engine is constructed. The Engine's constructor takes the resources and constants from the device only when `DrawingDevice()` reports it created. If the shell or the device fails, the Engine is still built and `Init` still runs, so the banner and log behave as before. After that I log the same error and return 1. I keep the Engine in an inner scope so that its `Shutdown` and destructor run before `device.Destroy()`. The font and render targets must be released while the device still exists. Only after that does the shell close. If `shell.IsOpen()` is false, I call `LogClose()` myself, which mirrors the old fallback in the Engine.

The script handling moves into an anonymous-namespace `Perform`. Its early returns then need no shutdown calls, because the caller always shuts down. It returns 1 when the script cannot be opened or recording failed, and otherwise returns the final `RecordingFailed()` state as before. The progress meter's `ScriptEndTime` resolved the script path against the current directory. With the Engine's `Directory` dependency gone, it should resolve through `engine.Assets().Root().Resolve(...)`. Probably an `Assets()` accessor on the Engine is needed for that; I have to confirm it exists.

Other work follows from this. The declaration of `RunPerformance` and its caller in main need the new parameters. The caller has to build the resolver and the optional frame dump. Any other user of `TheRenderDevice()` or of the removed shell-side creation needs a look. Tests that passed `EngineShell::None` should switch to an empty or partial `EngineContext`.

Tests should pin down the teardown order, and that a failed device still gives status 1 with the error logged and the shell closed. A failed shell open should close the log exactly once. With a stub device, an Engine built on an empty context should not draw the font or touch constants. The scale filter should follow the shell settings.